When the module's serial port disappears while connected, the console window disconnects, but the status line still reads "连接成功！". It should return to the plain "运行状态：" label, so the window no longer claims a live connection that is gone.

Right now CConsoleDlg::OnDeviceLost kills the reply timer, calls Disconnect(), and logs the lost-device line. Whatever Disconnect does, it evidently leaves IDC_STATUS alone, so the success text set when the handshake completed stays on screen after the connect button and indicator have already gone back to their off state. I could put the reset inside Disconnect itself, but that runs on other paths too, such as a user-initiated disconnect. I'd have to check what text each of those paths expects before changing it globally. Resetting it in OnDeviceLost keeps the fix scoped to the reported case.

I'll add a named constant for "运行状态：" next to the other UI strings. Then I'll set IDC_STATUS to it right after Disconnect() and before logging. The existing lost-device test, which covers loss both before and after the handshake reply, should assert that IDC_STATUS reads "运行状态：" alongside its checks of the connect button text and the indicator. The before-reply case matters too, because the label must end up the same even if success was never shown.